Several lines in the search result and frame-grouping code do not match the project's formatting conventions. Some run past the column limit. Others wrap arguments or declarations in a style different from the rest of the codebase. The same drift appears in related search, batching and SQLite files. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks and reviews show only real changes.

In this file a few spots do not match formatter output. In audio_result, the timestamp_plus_ms call that computes started_at is too long for one line. The line for ended_at right after it already fits. In FrameGrouper::accepts, the return of captured_frame_equivalence_proofs_match puts each argument on its own line aligned under the open paren, when they fit on one continuation line. In FrameGrouper::add, the conditional that assigns group.opener_scope is too long. The definition of results_with_snippet_sources splits the return type onto its own line, which is not how the formatter lays out that signature.

I will only re-wrap these. I will not rename anything or restructure the logic, even where the started_at and ended_at pair looks like it could be folded into a helper. Doing that here would mix a behavioural change into a whitespace pass. I also need to leave the comment about spans never being negative and the static_cast to std::uint64_t exactly as they are. The conditional for opener_scope, including its fallback to CapturedFrameEquivalenceScope::from_frame, must keep the same operands and the same order.

The same cleanup is needed elsewhere. The AudioRowGroups::build initializer, the sat_add and bound helpers and the step_by_step_search signature need it. So do the column_value switch cases, the Connection::open flags and the frame and audio batching calls. The safest way is to run the formatter across the tree rather than edit by hand. No new test is needed, because nothing about results, grouping or timestamps changes. The existing search and grouping tests should pass unchanged, and a formatting check should report no differences.